The OpenAPI bundle's module ids (200 through 207) are spelled out as bare number literals in several places: the install, post-install and uninstall dispatch in CComponent, and the subdirectory choice in CComponentImp. Nothing ties these copies together, so extending or shifting the range means hunting down every one, and a missed copy silently skips a module's steps. The range should be defined once and every place that classifies an OpenAPI module should agree with it.

Today, CComponent::installing, installed and unistall each route ids 200 to 207 to the OpenAPI recipe through eight literal case labels. ComponentSubDir does the same job with its own check, id_ >= 200 && id_ <= 207. That makes four independent encodings of one fact. Since the module enum names the other modules but not this range, the numbers cannot be found by searching for a name either.

I plan to add a named range to the module ids header: first and last constants plus a constexpr isOpenApiModule predicate. The component file then has to include that header. I considered keeping a case-label range, but standard C++ has no case ranges, and listing named constants would still mean eight labels in each switch. So the check moves into the default branch of each switch and calls the predicate. The other branches do not change. As far as I can tell no named module falls in 200–207, so no explicit case can capture those ids first. The enum's actual values still need a quick look to confirm this. Ids outside the range still do nothing in the default branch, as before. In unistall, the common folder-removal tail after the switch still runs for every id.

ComponentSubDir switches to the same predicate, so the "OpenAPI\\" prefix and the recipe dispatch cannot drift apart. A test should check that ids 200 and 207 call the OpenAPI steps and get the OpenAPI subdirectory, that ids 199 and 208 do not, and that the named modules dispatch exactly as they did before.